When a warning box or dialog opens in the main window (help file missing, port not opened, the link setup, quick setup, About, or the exit confirmation while STOP is unanswered), any key or mouse presses the user made just before it appeared can end up acting inside that box instead of where they were aimed. A quick press meant for the main window can answer a question the user never read, including the "Exit anyway?" prompt. Presses made before a box appears should be handled as intended and never answer the box. This should hold for every box and dialog in the program.

Today the main window opens its boxes directly. It calls QMessageBox::warning and QMessageBox::critical, and it calls exec() on comSetup, the QuickSetup wizard and CAbout. Each of these starts a nested event loop right away, so input already queued for the window is probably delivered inside that loop and can reach the new box. The closeEvent prompt is the worst case: it asks Yes or No about leaving while the drive may still run. The other files are being moved to shared helpers from shell/earlierpresses.h, namely warnAfterEarlierPresses, askAfterEarlierPresses, execAfterEarlierPresses and chooseColourAfterEarlierPresses. The main window should go through the same helpers so the fix lives in one place. Putting an event-processing call before each exec() at every call site would scatter the same fix and drift over time.

The behaviour each caller sees has to stay the same. comSetup's result is still compared to QDialog::Accepted. The exit prompt still passes Yes | No with No as the default, and the code still checks that the answer is Yes. The port error switches from critical() with Ok to askAfterEarlierPresses with QMessageBox::Critical, so I am assuming Ok is the default button set; I still need to check that. The QuickSetup and CAbout objects live on the stack, so passing their address to the helper is fine. I also need to confirm that this file includes earlierpresses.h. QMessageBox is still needed here for the icon and button enums.

A test should queue a key press or click before a box is opened and check that the box stays open and unanswered. It should also check that the helpers pass return codes through unchanged, and that with no earlier press the exit prompt keeps No as its default.